Window titles pass through a code-page-to-UTF-8 conversion before SDL shows them, when the program's text is now meant to be UTF-8 throughout. A title in any script, such as Greek or Cyrillic, should reach the window exactly as the program wrote it, in both CreateWindowExA and SetWindowTextA. The program should not assume a single-byte code page for titles.

Right now CreateWindowExA hands SDL_CreateWindow the result of platform::code_page_to_utf8(title). SetWindowTextA keeps the raw text in record->title and then converts a copy for SDL_SetWindowTitle. The comment says the system shows UTF-8 while the record keeps the code page's text. That split no longer holds. The rest of the layer is moving to UTF-8 as the program's own text: message boxes, the registry, the file chooser, path mapping and text input. Converting again here would double-encode any non-ASCII title, since bytes that are already UTF-8 would be read as code page characters. So both calls should pass the title straight through. The record also stays UTF-8, so GetWindowText-style reads give back what was set.

With no conversion left, the code_page.h include goes. I am not adding a validation step. SDL expects UTF-8, and the other call sites trust the program's bytes in the same way. A null window_name still becomes the empty string, and a null text in SetWindowTextA still becomes empty. A test should set a title with multibyte characters, check that SDL_GetWindowTitle returns the same bytes, and check that the stored title is unchanged.